When the layout run is asked to stop, a final progress report can still sit waiting a long time for the status-file lock held by the marker program. A stop request should end that long wait promptly, so shutdown does not hang behind a reader that keeps the lock.

Today CLayrunJob::Report hands patienceMs straight to m_status.Write. Write polls the fcntl lock until the patience runs out. When the counter must reach the marker program, the caller passes a patience longer than LockPatienceMs. If the run is ended during that wait, nothing cuts it short. The stop flag is passed into Run and Nest, but Report never sees it. My plan is to keep a pointer to the flag in a member m_stop, set at the start of Run. Write and Lock get an optional giveUp atomic, checked on each retry. Only the long-patience path passes it, because short writes already end quickly. Leaving the default at nullptr keeps the other callers as they are.

If giveUp is already set, the first lock attempt still happens, and Write fails only if the lock is refused, so nothing gets written. The test should hold the lock from a reader, raise the flag, and call Write with a huge patience. It should check that Write returns false well before the holder releases the lock, and that the status byte is unchanged.